A text value containing a NUL character reaches the database engine today. What happens to it there is unclear: it may be truncated, or fail with an unhelpful message. Such statements should be refused up front with an error that says a NUL character is the problem and shows the offending text, and nothing should be written. During a price-list transfer, the error should also name the table and the part number.

At the moment the connection passes whatever SQL string it is given to the engine. A std::string can carry an embedded '\0', but once it becomes a wide or BSTR text it probably ends up cut short at that byte. The user then gets either a silent truncation or an engine error that does not point at the cause. The fix is to check the statement on our side before it goes out. The check has to cover both Connection::Execute and Recordset::Open. When it finds a NUL, it throws ado::Error with the phrase "NUL character" and quotes the literal with the NUL shown as '?', so the message stays printable.

The test should open a real database and try an insert carrying 'a\0b'. It should check that the error mentions the NUL and shows 'a?b'. It should also check that opening a recordset whose literal holds a NUL throws, and that the table still has zero rows. In the transfer code, a failing row should probably be rethrown with a prefix naming the table and part number, such as "PriceList_3, part number G-N1: ". Rows before the bad one should stay written.